Loading a ROM image from a file has two problems. When the file cannot be read, the error gives no cause, only "cannot read the ROM image". The user cannot tell a missing file from a directory or a read failure. Also, a file that opens but is too short to hold the CPU's interrupt vector table loads with no complaint, and the run then goes wrong with no hint why. Read errors should say what went wrong. Too-large files should still be refused. A ROM shorter than its vector table should produce a clear warning naming its size and the size the table needs.

Today loadRomImage opens the path with an ifstream and reads it a byte at a time until it has more than MemoryMap::romSize bytes. It reports an open failure or a bad stream only as "cannot read the ROM image '…'", and rejects an oversized file with a message built from romSizeText(). The reason for a failure is lost, and a directory or other non-regular path gets no clear handling. I want the file read to go through the shared readRegularFile helper in state/RegularFile.h. Probably the state files use the same helper, so ROM and state loading will report failures the same way. It takes the size cap and returns either the bytes or a FileFailure. I keep the existing too-large wording for the TooLarge kind. For any other kind I append failure.reason to the "cannot read" message. The std::fstream and iterator includes are no longer needed.

For short images I add romImageWarning, a separate function that returns an optional message. A short ROM is legal, so this is a warning and not a load error. The vector table size comes from interruptSources rather than a hard-coded number. That list is in vector order, so the table ends with the last source's word, and the size is twice one more than the last vector. The message uses "byte" for a size of one and "bytes" otherwise. It also has to handle the empty file, which reads as size zero. The callers, probably the runner and the window front end, still need to print this warning, and the header needs the declaration.

Tests should pin down four things. A file of exactly romSize bytes loads and one of romSize + 1 gives the too-large message. A missing path or a directory gives a "cannot read" message with a reason after it. An image one byte short of the vector table warns and one of exactly its size does not.